The image-mount state query and the RPC connection query are being renamed across the application, and the tests have to follow. This test's startup wait still uses the old query to check that the simulator disk is mounted. It needs to use the new query so the suite builds and keeps waiting for the same thing.

In the test's setup, after the window is active and the simulated device connects, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms. It waits for imageMount().state() to equal 1 and for vdiskPane->mountRunning() to be false. The mount object's accessor is being renamed to VDiskState(), and the sibling tests switch to it as well. The old call will therefore probably stop compiling, so this file has to switch too. The meaning stays the same: 1 still means mounted, and the mountRunning() guard still keeps the wait from ending while an attempt is in progress.

I keep the condition and the 10000 timeout exactly as they are and only change the name. The longer call no longer fits on one line, so I wrap the timeout argument onto a second line. The caption checks that follow, "日志.bin" for RpcRows and the image keys for VDiskRows, stay the same. No new assertion is needed; the test just needs to build and pass with the same wait.